At fractional display scales, the flat one-pixel frames drawn around check boxes, edit boxes, drop-down lists, page controls, track bar grooves and framed panels can lose an edge. This happens when a control starts partway through a device pixel. Every frame should show on all four sides at any scale, so the controls look consistent.

Today each control sets a pen and calls drawRect on its rectangle adjusted by (0, 0, -1, -1). TCheckBox does this with its Box, and the other controls do it on rect(), the page frame or the groove. With a cosmetic pen at a scale between whole numbers, the logical edge lines can land on device pixels that the rasteriser rounds away or merges, so one side may go missing. I'll move the drawing into a shared DrawFlatFrame(Painter, Rect, Color) helper in its own header. That way the fix lives in one place and every caller gets it. The helper probably fills a one-logical-pixel strip per side instead of stroking, because a fill of that width always covers at least one device pixel. The combo box's separator line gets the same treatment as a 1-wide fillRect.

The check box keeps its existing color choice: disabled, then hot, then flat. Only the call changes. A test on a scaled window should take a screenshot and check that frame-coloured pixels appear on the top, bottom, left and right edges of the edit box, the drop-down list and the page. For the page, it should sample below the tabs, because the tabs open into its frame.